Part two's close shots look empty. When the camera sweeps near the planet, its texture shows about a texel or two per pixel, and all you see are soft blobs of land and sea with plain cloud patches: no coastlines, ridges or streaks. The craft's paint is flat, with faint seams, so it reads as a blank shape when it passes close. The star field is thin, and the cross drawn on many stars flickers as the camera turns. I want these three textures to carry detail that holds up close, while still staying calm and free of speckle when seen small or in motion.

At the moment Planet builds its surface from one Fbm2 call with six octaves, which is probably the octave argument. A threshold on that value splits sand and moss from blue sea. A second noise, warped along the latitudes, puts cloud over anything above 0.62. That is enough when the planet is far off, but the scene now brings the camera close enough that one texel covers about one or two pixels. The test on part two's camera limits this to roughly 2.1 pixels. At that size six octaves leave every coast as a smooth curve. I want more octaves in the land noise and the cloud noise. Fbm2 probably accepts a persistence or gain value after the seed, so I'll pass one that keeps the high octaves audible. I'll also add a separate fine, high-frequency noise (seed 804) that I can reuse in several places.

With the fine noise available, the land and sea shading can change. It shifts the sand/moss threshold slightly, so the boundary between them breaks up. It adds grain to the land values and a little to the sea. A band between 0.52 and 0.55 becomes teal shallows, which gives coasts a visible edge without new geometry. For clouds, I'll lower the threshold to 0.60 and let the fine noise put texture into their brightness. Where cloud is between 0.56 and 0.60 and fine is above 0.55, thin streaks appear at the cloud edges. The polar cap logic after this stays as it is. The brightest cloud values can now go a bit higher than before, so I need to check that the value store clamps or tolerates that.

In StarField the nebula is a single threshold on a coarse Fbm, which gives it soft edges. I'll add a 32-frequency Fbm term inside the clamp so the edges split into filaments. I'll double the star count from 800 to 1600, because close shots need a denser sky. I'll also raise the cross threshold from b > 0.5 to b > 0.75. A cross only a pixel wide on a faint star turns into a flickering blob as the view rotates, so only the really bright stars should get one.

CraftHull is the largest rewrite. The scene picks one of four 64-row bands by slope, and that arrangement has to stay, so each band keeps its base value. I'll nudge the bases down a little, to 0.34 through 0.82. Inside each band I'll lay out plates 32 by 16 texels. Each plate gets a small hashed brightness offset, and about one in five or six becomes a darker hatch inset from its edges. Rows 40 to 45 of every band become a crimson stripe, with brightness tied to the band so lighting still reads. Seams stay shallow, and the rivet dots along the vertical seams are shallower still. Deep dark lines would shimmer as the craft sweeps by, and keeping the shapes broad is what makes them hold up at small sizes.

After that I'll place lights: 24 of them, 3 by 3, with a bright core at 1.0 and a rim at 0.7, in the accent ramp, cycling through the bands. I'll pick x in 4 to 251 and y at 6 to 33 within each band, so every light stays inside the texture, stays in its own band, and stays clear of the stripe. kAccent falls in the accent colour range that the scanner counts (240 to 255), so the accent-pixel counts in the scan tooling probably change and need a look.

For tests, the scene test is where the "texel or two" assumption gets pinned down. For the textures themselves, a worthwhile check is that every value stays within the range the ramps expect and that the lights never cross a band boundary. Otherwise, a slope could pick up a neighbour's light.